AppContext sits in the app layer and opens data files itself, so register, export and item code depends on app-level code just to reach a database. The context should move to a core layer, and opening a data file should belong with the store code. Behaviour must not change.

Today RegisterPrepare includes "app/AppContext.h" and opens the register file through context.open(context.paths().lapokDb()). The same call appears in the export, item and entry-store code and in the register benchmark. This ties every domain module to the app layer. The plan is to move AppContext under core/, strip it of database opening, and put a free function openDataFile(context, path) in store/OpenDataFile.h. Keeping a method on the context would be less work, but it would leave the core context depending on Database. A free function in store keeps the dependency pointing the right way.

In this file the change is small. The include path moves to core/, OpenDataFile.h gets included, and the one open call inside the try block is replaced. The early return for Print and Choose still comes before the open, and the UnknownCall check comes before it too. Failures are handled as before. Every other caller has to be updated the same way. PrintVA89 also switches from WaitCursor to a context busy indicator. A test should check that RegisterPrepare still reads and writes lapokDb through New..Delete.